When the dongle refuses a direct connect (an error in the ble_rsp_gap_connect_direct response), the connect stays at the head of the GAP operation queue, and every operation behind it, such as a scan start, is stuck until the connect's time limit runs out. With a long connection interval that can take a very long time. A refused connect should end at once, and the next queued operation should start.

Today, an error response to gap_connect_direct is logged as "bluegiga error … in ble_rsp_gap_connect_direct". The Connect operation is then left in place at the front of gapOps. The only thing that seems to clear it is the abandonment timer: six intervals plus a second, rounded to whole seconds. With an intervalMax of 0xFFFF that limit is huge, so a StartScan queued behind it waits for no reason, even though the dongle never began a connection procedure. I want the response handler to treat a refusal as the end of the operation. It should log as before, pop the Connect, and let the next runGapStep start whatever follows. A refused connect probably needs no EndConnect step, since no procedure is running on the dongle.

What the requester gets should match an abandoned connect: nothing is posted. The test queues a connect with intervalMax 0xFFFF, so the timer cannot rescue it, and queues a scan behind it. It runs one step, delivers error 0x0180, and checks four things: the log line appears once, only a StartScan is left in gapOps, posted is empty, and the next step writes gap_discover in observation mode. The old test name and expectation, where the connect waited at the head, have to change to match.